The comment above the benchmark registrations explains how to read WindowRun against BareSweep. It says nothing about WindowRunWholeScreen, so readers cannot tell what it measures or what it needs to give meaningful numbers. The comment should explain it, including the screen it depends on.

The comment says the 4000 by 3000 picture is where the window's own share shows most, and that WindowRun over BareSweep gives the window's cost. WindowRunWholeScreen is registered just below it with only the 4000 by 3000 size. From its name it probably shows as much of the picture as the screen holds. The comment does not mention it, so the benchmark reads as unexplained. Its result also depends on the screen, and with some platforms there may be no real screen worth measuring against. I want to state that it needs an X server's screen, chosen with QT_QPA_PLATFORM=xcb.

This change touches only the comment, so the registrations and their arguments stay as they are. Nearby, TImage::PaintIntoSurface now returns false when the engine's system clip is empty, instead of treating that as the whole surface. A headless or offscreen platform may not supply a clip. That is probably another reason to point the whole-screen run at a real xcb screen. I still need to check what the offscreen path falls back to before claiming that in the comment.